When parlocon fails early, its error lines on standard error print whatever text they are given, raw. That includes a path or name that can hold arbitrary bytes. This covers the cannot-read-settings message, the failure to find the working folder, and command-line usage errors. A file name with a newline, escape sequence or other control byte can split the message across lines or garble the terminal. Every such failure should come out as exactly one readable line, with those bytes shown visibly instead of passed through.

Right now `Run` and `main` each call `std::fprintf(stderr, "parlocon: %s\n", ...)` on a message they did not build. `found.message` comes from `fs.WorkingFolder`. `read.message` comes from `fs.ReadText`, which probably names the settings path. `options.error` comes from argument parsing and probably echoes a user-supplied argument. In the usage-error case the usage text is glued onto the same format string as the error. None of these strings is filtered, so any control byte in a path or argument reaches the terminal untouched.

The engine already provides `engine::QuoteControlBytes` in `engine/message_text.h`. I'll route every failure line through one small helper, `PrintFailure`, which adds the "parlocon: " prefix and a newline and quotes the body. That keeps the format in one place and stops each call site from remembering to quote on its own. For the usage error I print the failure line through the helper first, then write `console::kUsage` with `fputs`. The usage text is our own fixed string and needs no quoting, and quoting it would mangle its newlines. The "cannot read the settings file: " prefix now gets joined to the message before the call, so the whole line goes through the same quoting. The prefix has no control bytes, so it is unaffected.

Tests should cover three cases. A settings path containing a newline or an ESC byte must produce a single stderr line with the bytes in quoted form. A usage error naming such an argument must print one quoted line followed by the usage text unchanged. Ordinary messages must stay byte-for-byte as before. The exit codes `kExitUnreadableSettings` and `kExitUsage` stay as they are. Other direct `fprintf(stderr, ...)` calls elsewhere in the console probably deserve the same check.